The server stores whatever is typed into an organization's TRN field, and customer TRNs can be placeholders such as "N/A". Tax invoices can then print a TRN that is not one. A typed TRN should be checked: empty is allowed, otherwise it must be 15 digits. Typed e-mail addresses should be checked too. The forms and the server should report the problem in the same words.

In this checks namespace, isEmailAddress answers only yes or no, and trnDigits gives the digits or nothing. Today applyGeneral copies "trn" as trimmed text along with description and address, with no check. customerTrn returns whatever trimmed text it finds. Each caller builds its own error text, so the forms and the service can word the same problem differently. I want one place that turns a typed value into the message to show, or nothing when the value is fine. trnProblem takes a `required` flag, because an organization not registered for VAT has no TRN. Only a form that needs a TRN should reject an empty one. A TRN that fails trnDigits gets "TRN Number must be 15 digits".

emailProblem trims first and accepts an empty value. It prefixes the field's label, so each form names its own field. The organization handler should call trnProblem(trn, false) and store the digits that trnDigits returns. customerTrn should fall back to an empty string when the value is not a TRN. Tests should pin down these cases: whitespace-only counts as empty; required and optional behave differently; an address that is not an e-mail gets the labelled message; and a valid TRN passes.